The Tavrin forum device posts its log text under a role constant, `plugin::plugin::LogMessageRole`, taken from the host plug-in headers. The plug-in headers are being reworked and that shared constant is going away. The device must keep logging under the same role value its dialog listens for.

Right now `TavrinForum::logMessage` posts its text through `postMessage`, with `plugin::plugin::LogMessageRole` as the role. The host headers are being slimmed down. The device header now pulls its delegate in from its own header and forward-declares `DeviceProgrammer`, and the variant type has moved to `velk::core::variant::Variant`. The shared log role seems no longer to be offered from `plugin/plugin/plugin.h`. The dialog side already solves this with a file-local `constexpr int LogMessageRole = 1000` and compares against that.

The simplest fix is to mirror it: an anonymous-namespace constant of type `plugin::plugin::DataRole` with value 1000, used in `logMessage`. I'm not adding a new shared header just for one number. The risk is the two sides drifting apart. Both must stay 1000, or the dialog's `onMessage` check quietly drops log text. I should still check that `DataRole` is defined where this file can reach it. A useful test posts a log message and asserts that the dialog sees role 1000 and writes the text to its log view.